The binary archive reader tracks how deeply objects are nested in two places: a separate depth counter and the list of classes being read. These two can drift apart. The wanted outcome is that nesting depth has a single source of truth, so the depth limit and the class stack always agree.

Right now BinaryArchive keeps an int m_depth next to the vector m_klassen. ObjectScope's constructor checks m_depth against MaxObjectDepth, then pushes the class onto m_klassen and increments m_depth. Its destructor decrements the counter and pops the class. Every push goes with an increment, so the counter is only a copy of m_klassen.size() that has to be kept in step by hand. If any code ever touches one without the other, the depth check stops matching the real stack. I am dropping the counter rather than the vector because the vector carries the class names, which the reader needs.

In the constructor, the check becomes m_klassen.size() against MaxObjectDepth cast to std::size_t, so the comparison stays unsigned. The throw still comes before the push. That keeps the limit where it is: the same number of nested scopes are allowed, and the same error message is raised at the same position. The destructor then only pops. The member's comment should say that the vector's length is the nesting depth.

It is probably worth checking for any other reader of m_depth in the implementation file. A test should cover three things. Nesting exactly MaxObjectDepth scopes succeeds. One more throws BinaryArchiveError. After scopes unwind, including through that throw, the stack is back to empty.